When the update refuses a record that belongs to another kind of adapter, it tells the user to run romvise on this adapter alone. That command leaves out options the package's own write needs, such as --nopreserve or --overridesub. A user who follows it gets a write that differs from the package's, and a secure board may refuse it. The suggested command should carry the options the run itself writes with.

Today ThrowRefusal passes only the reason and the slot's address to StepAfterRefusal. The step for kAnotherKindOfAdapter then builds "romvise --pcisegbus=ADDR FILE" with no options. The app already works out the right options from the package flags in RomviseOptionsOfPackage, but that helper sits further down and is only used for the write. So the records object, which throws the refusal, never learns those options. I'll move RomviseOptionsOfPackage up and have OpenRecords hand its result to the records through a new NameRunsWith call. I skip that call when "backup" is set, because a backup run writes nothing under the package's flags. The records keep the options in m_romviseOptions, and ThrowRefusal puts together the whole run string, address plus options plus FILE, so each step gets a finished command. The closed-folder variant ignores the call.

The test should record " --nopreserve" and then corrupt a record so it reads as another kind. It should check that the refusal ends with the full command "(romvise --pcisegbus=0:1:0.0 --nopreserve FILE)", followed by the unchanged closing text.